When a battle runs, the default combat links never reach the graphics engine. Loading a texture always yields 0, looking up an effect by name always yields 0, and floating combat text such as damage and kill counts is thrown away, even when the graphics lists are up. Battles should load their textures, find effects by name (without regard to case), and show floating text whenever the engine's lists exist. Without those lists, they should still quietly do nothing, so headless runs and tests keep working.

Right now every method on TCombat_Links is a no-op stub. m_Load_Texture returns 0, m_Find_Effect returns 0, and m_Add_Floating_Text ignores everything it gets. So the battle code asks for textures, effect ids and floating damage text and never gets any of them, even once the graphics engine has created its lists. I want three of these calls to forward to the engine when it is present. m_Load_Texture goes to g_tg_texture_list->m_Load_Texture with the given path and group and TEXTURE_COLOR_KEY_NONE. m_Find_Effect goes to Effect_List->m_Find_By_Name. m_Add_Floating_Text goes to g_tg_particle_list->m_Add_Floating_Text_2, passing position, velocity, lifetime as a float, colour and text, which is a different argument order from the link's.

I'm keeping this inside the default links and guarding each global pointer with a null check. The other option would be to wait for the graphics side to install its own links object, but these three calls have one obvious meaning and no screen or dialog logic. Putting them in the defaults means every battle gets them without extra setup. With a null pointer each call falls back to the old behaviour of returning 0 or doing nothing. Sounds, m_Start_Effect and the screen and dialog hooks stay as stubs. The header comment needs updating to say which calls now reach the engine's lists and which still do nothing.

The test should null out Effect_List first and check that the lookup returns 0. The same test can check that m_Load_Texture returns 0, that m_Start_Effect returns false, and that m_Add_Floating_Text doesn't crash, though the texture and floating-text results also depend on the texture and particle lists probably being null in tests. Then it should fill a TEffect_List with "Smoke" and "Flash" and check three things: "flash" finds 2, which pins down the 1-based id and case-insensitive match; "Fire" gives 0; and the saved global is restored afterwards.